When a recurring series in a calendar file is imported without the MAPI utilities, its overrides and EXDATE-style dates named in the series' own zone (for example New York) miss their occurrences. The series keeps that zone's wall clock as system-local times, so override times should be read in that same frame. Then occurrences are found and moved correctly whatever the system's zone.

Today ApplyOverride_ takes only the series' AppointmentItem and reads the RECURRENCE-ID, start, end and reminder lead with a null frame, converting them to system-local time. That only works when the series carries its zone, which happens with the MAPI utilities. Without them the series has no zone and holds its target zone's wall clock as they are. The converted RECURRENCE-ID then points at the wrong local time, and GetOccurrence probably fails or the override lands hours off. The override needs the key of the zone the series keeps, so I record it in SeriesOfFile as targetKey when NoteSeries stores the series, via TargetZoneKey(event). I pass the whole SeriesOfFile to ApplyOverride_ rather than adding a separate argument, since the item and its zone belong together.

Inside, the frame is null when mapiUtils_ is set and &series.targetKey otherwise. That same frame goes to every LocalDate and to ReminderLead, so the start, end and reminder stay in one frame. The connected path keeps its null frame and behaves as before. The test of DatesOfTheSeriesZoneMeetItsOccurrences should run both with and without the utilities, using a second unconnected engine. It should check that the EXDATE and an override moving an occurrence by four hours of New York's wall clock both land where they should.